There is no way to preview the course sheet, or to print it or save it as a PDF, from the app. Users want a preview window for the sheet. It should remember the chosen paper, orientation, paths shown and grass background from one run to the next, as the Course Check settings already are.

Right now CVelmoraApp::Preferences() binds units, path slot, grass background, text defaults, output path, last filter, window placement, the check settings and the custom rules. Nothing holds the sheet's choices. The app interface has ShowCourseCheck() but no entry point for the sheet. I mean to keep a SheetOptions member, m_sheetOptions, on the app. I bind it by reference as the new last field of PreferenceBindings, so AppPreferences loads and saves it with everything else. The struct is aggregate-initialised, so the order of fields in Preferences() must match the declaration exactly.

ShowCourseSheet() follows the pattern of ShowCourseCheck. It hands a window slot, m_sheetWindow, to ShowCourseSheetPreview along with the editor, the check settings and the options, so the preview can be opened or raised. The header still needs a look to confirm that m_sheetWindow and m_sheetOptions are declared. Tests should check that the preferences file now writes 36 values, including the four Sheet entries. They should also check that printing the sheet through CUPS gives the same pages as its saved PDF.